When a hotkey field is recording and the user clicks into another field of the same sheet, Return and Escape stop going to the recorder. Return can trigger the sheet's save, Escape can cancel the sheet, and other shortcuts fire, because the recording only listens to its own box and button. A recording should own every key press until it ends, wherever the focus is. It should record each press exactly once, including when presses arrive through the window and the platform key monitors see them first. Otherwise the user can lose the edit or save a half-recorded chord.

Today HotkeyField installs itself as an event filter on only two widgets, `box_` and `button_`. When recording starts, `refresh()` moves the focus to the box. That covers the case where the focus never moves. When the user clicks into another control, though, say a description `HouseTextField` in the same sheet, the ShortcutOverride and KeyPress events go to that control, and the field never sees them. Return then reaches the sheet's default action and Escape reaches its cancel. The comment in the header promises that every key press in the window goes to the recorder, and that promise does not hold.

One fix the code suggests is to filter more objects: every child of the sheet, or the top-level window. A per-widget list breaks as soon as controls are added later. A window filter still misses shortcuts that belong to other windows, and ShortcutOverride is sent to whichever widget has focus. So I'll make the filter application-wide, but only while recording. `refresh()` already tracks the start and end of a recording through `wasRecording`, so it calls `qApp->installEventFilter(this)` on the start and `removeEventFilter` on the stop. The filter is then never active when nothing is being recorded. Because `watched` can now be any object in the application, the fall-through paths return false instead of calling `QWidget::eventFilter`.

The risky part is counting presses twice. With the real `QtKeyMonitors`, the application delivers a press to the QWindow first, the monitors take it there, and the press probably continues on to the focus widget. An application filter sees both deliveries. So on KeyPress the filter acts only when the watched object is a QWidget whose `window()` is this field's window. The QWindow delivery is not a QWidget, so it passes through untouched and stays the monitors' job. The widget delivery gets recorded where no monitor took it first, which is the fallback the old focus comment describes. I still need to check how `QtKeyMonitors` consumes what it takes, to be sure the widget delivery doesn't add a second record in that path. The new test is what pins that down.

ShortcutOverride is claimed for any object while recording. That way Escape, Return and ⌘-chords can't trigger a shortcut of any window. Presses bound for a control in another window are not recorded, and no shortcut fires for them either. Auto-repeats stay ignored, as before. The field still stops recording when it leaves the screen, and since the end of a recording goes through `refresh()`, the filter should come off there too. The existing test for that case should keep passing.

The header comment needs to change to say "wherever the focus is" instead of "in the window". The two `installEventFilter` calls on `box_` and `button_` go away, because the application filter covers them.

For tests, the existing Escape/Return test should move the focus into a second field with a mouse focus reason and send the keys there. It should check that Return does not save, that recording is still on after Return, and that Escape ends the recording without cancelling the sheet. A new test should build a recorder on real `QtKeyMonitors` and send keys to the sheet's `windowHandle()`. Escape should stop the recording without a cancel. Return should keep recording and show the hint "That combination needs ⌘, ⌥ or ⌃.". Ctrl+Alt+T should show as "⌃⌥T" with exactly one recorded entry, no saves, and activation registered again afterwards.